Printing from the print layout window runs in one go and never lets window events through. Pressing Abort while it runs does nothing, and a second Print is not turned away. The print should stay responsive: Abort should stop it partway and leave no output document behind, and a second Print pressed while one is running should be refused.

Today OKBtnClick builds the whole printed picture up front with PrintedPicture(), which copies the picture and paints the labels and marks in one pass. It then draws the image onto the printer in a single drawImage call. Nothing in between processes window events, so Abort can't be heard. I'll give PrintedPicture an optional goOn callback and check it after the labels and after the marks. It returns an empty image when goOn says no, and the default argument keeps existing callers working. A private PrintGoesOn will call HookProcessMessages and report !PrintAbandoned. Abort sets that member, and it is reset before each print.

I'll also draw the picture in bands of rows with an event check after each band. Each band overlaps the next by one row so that smoothing viewers show no seam. Abort still needs handling so that the document is abandoned and no PDF is written. The check for "Already Printing" also needs a look. The test should abort at several steps: before the picture, after the labels, after the marks, and during the bands. Each time it should expect the refusal and "Printing aborted", an inactive printer and no file. A clean run should process events more than six times and produce a real PDF.